When memory runs out during a download, the failure is not reported as an out-of-memory condition. A bad allocation inside the download thread should end that download with a failure that clearly says memory ran out. There should also be a way to trigger this case on purpose so it can be tested.

Today fetch, the per-download thread, loops on tryOnce until the outcome is something other than Retry. The ClosesQueue guard closes the queue behind the last block however the loop ends. A std::bad_alloc thrown anywhere in tryOnce escapes the loop uncaught. The queue still gets closed on unwind, but the failure is never recorded as memory running out, and how the exception is finally handled depends on whatever wraps the thread, which still needs a look. I will wrap each attempt in a try block and catch bad_alloc there. The catch resets d.failure to a fresh Failure, sets its kind to FailureKind::OutOfMemory, and treats the outcome as Failed, so the loop breaks with no retry.

Catching per attempt rather than around the whole function keeps the queue guard and the existing break logic untouched. Retrying after running out of memory would probably fail again, so I treat it as final. To make this testable, I add a faultHere("download", "memory") check from fault.h that throws bad_alloc on demand. The header needs to be included, along with <new>. The FailureKind enum probably needs an OutOfMemory value if it lacks one, and whatever reports failures should describe it. A test should arm that fault and check that the download ends with an OutOfMemory failure, that the queue is closed, and that no retry happens.